The extract command's source file has grown too large to follow. It decides what the chosen names select, handles outputs that already exist, orders the work and writes the manifest. It also carries the full machinery for proving pieces and writing them into temporary files in a folder, plus a separate path that streams pieces to standard output in turn. Split the two ways of writing out of that file so each can be read and changed on its own. Behaviour must stay exactly the same: the same outcomes, messages, ordering and failure handling in both modes.

Right now the extract file holds everything but `runExtract` in one anonymous namespace. There is `fail`, which records the first failed piece in table order under `work.failing`. There is `unpackPiece`, and `writeInSlices`, which pushes 4 MiB slices to standard output. `streamJob` takes its turn through `x.streamTurns`, retries once after `trim(0)` on a memory fault, and marks everything after a break as a write failure. `extractToFiles` is the big prover-callback routine with `DeferredWrites`, per-output offsets and the commit or discard at the end. `runExtract` also builds the unpackers for the stdout case inline, each with a share of the memory bound and an `idleKeep` of half that share. The file's header comment still describes the file as the whole extraction.

The need is structural. The two writing strategies share almost nothing with selection and manifest logic, and they drag in `prover.h`, `unpacker.h`, `deferred_writes.h` and `<atomic>`. I'll move the folder path into one file and the stdout path, including the unpacker setup now in `runExtract`, into another. `runExtract` then calls `extractToStandardOutput(x, jobs, workers, progress, report)` or `extractToFiles(...)`, with the same arguments in both branches.

Both new files need `fail`, so it can no longer be file-local. I'm declaring it in the shared header that already defines `OutputWork`, with the default empty `detail` kept there, and defining it outside the anonymous namespace in this file. The alternative is a small helper file just for `fail`. That seems excessive for a function that is tied to `OutputWork`'s fields and this command. Giving each new file its own copy would risk the two drifting apart on the "first in table order" rule, which the report depends on. The header also gains forward declarations of both writers, a `class Progress;` forward declaration and `<functional>`, and its top comment now lists the new files. I'm also updating the `measureOnly` comment there: it now says an output not chosen is also measured only when a manifest is written. I need to check that this matches what the code that sets `measureOnly` actually does, and not just change the wording.

The risk is that the behaviour is subtle and easy to break when moving code around. In stdout mode I have to keep these exactly: the single retry after `trim(0)` only when the stream isn't already broken; the "not written after an earlier output failed" detail; `streamBroken` being set after `progress.ended`; `report(job.output)` firing only on an output's last piece; and `idleKeep` as half the share. The stdout unpacker count is `min(workers, jobs.size() + 1)`, and each share is capped at `kLargestSubfile`, so that constant must still be reachable from the new file. In folder mode, the early capture of `lastErrorText()` in `begin` matters on Windows. So do the empty-piece `begin` call, the refuse/replace choice from `--force`, and the kept-versus-exists outcome with its two detail texts. All of that must move verbatim.

`jobsOf` and `handleExisting` stay here, since they belong to selection and ordering. The helpers the moved code uses, `planned`, `storedName`, `memoryBoundFor` and `sharedRoomFor`, need a look. If they are also in this file's anonymous namespace, they must be exposed or moved so the new files can link. The build files need the two new sources added.

For tests, the existing extract tests should pass unchanged, and that is the real check. I'd make sure they cover a few cases. With `--stdout`, a corrupt piece in an early output should give exactly one failure for it and write-failure outcomes for every later output. In folder mode, an existing target without `--force` should end as exists, or kept with `--keep`, and a failing piece in the middle of a multi-piece output should leave no file and report the first failed piece in table order.